Closing the options dialog while a test mail is still being sent makes the dialog wait until the send finishes or times out, so the window hangs. Closing should be immediate, with the mail in flight stopped, and the Merkzettel mail sending should behave the same way.

Today TForm5 holds a QFutureWatcher<mail::Result> and starts mail::send through QtConcurrent::run. Its destructor calls waitForFinished, so closing the dialog during a slow SMTP exchange blocks the GUI thread until the send ends. MerkzettelSharing avoids that block by letting the pooled task run on with copies of its data. That still leaves a send nobody can cancel, running in the thread pool. Both places repeat the same watcher-plus-run wiring and unpack mail::Result in their finished handler.

I'll move this into one MailJob class. It has start(account, to, message), which returns false while a send is running, plus isRunning and a finished(bool ok, QString reason) signal. When the job is destroyed it tells the worker to stop and does not wait for it. In the header, TForm5 then needs only a forward declaration of MailJob instead of QFutureWatcher and mail::Result. Its destructor becomes the default one. MerkzettelSharing can forward MailJob::finished straight to its own mailFinished. A test should check that destroying a job mid-send returns promptly, for example against a QTcpServer that never answers. It should also check that finished carries ok and reason as before.